The host UI-script tests each repeat the same plumbing. Every file sets KELDO_PRINTER_DIR around a host run, checks the exit status, and lists the PDFs that land in the printer folder. Several files also keep their own popen wrapper around pdftotext and a long list of using-declarations pulling names out of keldo::testing. The title-click test that checks where Oracle puts null keys is one of them.

These tests should read as just their scenario. Running a script that prints, and reading a printed PDF as text, should each be done one way, the same in every test. Then a fix to that plumbing lands once rather than drifting across files.

Right now the title-click test opens the demo database through KeldoDatabase::Open to null out every third request's key. Then, for one click and for two, it builds a printer path and writes a script file. It sets KELDO_PRINTER_DIR, calls RunHost with the database, the script and the real plugcompra library, and unsets the variable. It asserts status zero and that the folder is a directory, and collects the directory entries. It then shells out to "pdftotext -layout" through a local popen helper called Output. The fixture is DemoDatabaseTest, and the file lives in namespace keldo with using-declarations for Outcome, RunHost and WriteScript plus an fs alias.

The other UI-script files do nearly the same thing: set the printer variable, run, unset, gather the PDFs. Each carries slightly different checks. One asserts the folder is a directory, and another tolerates it missing. So the need is to stop re-deriving this in each file.

My plan is to move every file into keldo::testing itself, so the shared helpers, constants and the fs alias resolve without using-declarations. I will rest the tests on ScriptedHostTest's helpers. These are Exec(db, sql) for one-off SQL, and RunPrinting(name, script, library), which writes the script, runs the host with a printer folder, checks the run and returns the PDFs. I considered keeping DemoDatabaseTest and only swapping in the helper. But RunPrinting belongs with the scripted fixture, alongside RunScript, so this test moves to ScriptedHostTest. I also drop the local Output in favour of the shared PdfText from framework/tests/support. That is the same pdftotext text the other printed-report tests already read, so the layout KeyedRows parses should stay the same, though that is worth confirming.

One edge case is script naming. The old loop reused "title-click.txt" but gave each pass its own printer directory. Now both passes go through RunPrinting, so I name the scripts "title-click-1.txt" and "title-click-2.txt". Whether RunPrinting gives each call its own printer folder, or clears it, I still need to check. If it reuses one folder, the second pass would see two PDFs and the one-PDF assertion would fail for the wrong reason. The same goes for a missing folder: the old check was an explicit is_directory assertion. With the helper, a missing folder should surface as an empty list, so the size check catches it either way.

Alongside this, the new-request test in the UI-script file and the direct-window tests switch to RunPrinting in the same way. The request-rules fixture drops its private Run, Database and setenv code for NoRequests, Exec and the shared printed-support header. The namespace closing comment has to match the new namespace. The unused includes for array, cstdio and cstdlib go away with Output.

The test itself keeps pinning the same behaviour. After one title click the rows of the printed listing sort ascending with nulls last, and after two they sort descending with nulls first, the way Oracle orders them. Each pass yields exactly one PDF. The refactor should leave those assertions untouched, so the test should pass as before with pdftotext installed, and skip cleanly without it.